When a door or door group is saved, it can name a reader, lock or door sensor that is not in the device settings, or a device of the wrong kind, such as a thermometer used as a reader. acsd later drops that reference, but the save has already been reported as a success, so the change quietly does not last. The fronts should refuse such a door using the same rule acsd applies, and say which role is wrong. Separately, merging the ACS log with archives that overlap the current log must still yield each line once.

Right now the library's acsCandidateDevices lists the devices that fit a role, and the editors use it to offer choices. acsd has its own checks, isReader, isCardLock, isOpeningSensor and isSecondFactor, each a hand-written walk over the devices and inputs. On the front side, nothing compares a stored door's references with the settings. So a request can name a URI that does not exist, or one of the wrong kind, and get a success reply. acsd then drops the reference when it checks the config. Two rules can drift apart, and one of them is never applied before the save.

I want one rule in the library. acsDeviceFits asks whether a URI is among the candidates for a role. acsReadersMissing applies that to a list of readers, bounded by both count and kAcsMaxReaders. acsDoorDeviceMissing checks readers, then the lock, then the sensor, and reports the first role that fails. I considered moving acsd's helpers into the library instead. But they duplicate the candidate logic, and building on acsCandidateDevices means the editor list and the acceptance check cannot disagree. acsd's helpers become thin calls into acsDeviceFits, and isSecondFactor uses the SecondFactor role. While I am in acsCandidateDevices, its input loops should be bounded by kInputsSettingsMaxDin and kInputsSettingsMaxAin, the limits of the settings record it reads.

There are a few edge cases. A URI below 1 names nothing and must not count as missing, whether it is a -1 reader or a 0 sensor. A URI past 16 bits, such as 65536 + 3, must not match device 3. The old acsd sensor check cast to SensorUri before comparing, which probably narrowed the value. Comparing the candidate's int32 URI directly keeps that case missing. Groups have no lock or sensor, so only their readers are checked, and the count decides how many entries are looked at. The role out-pointer may be null, and it is only written when something is missing.

Elsewhere, the web handlers need a devicesKnown step for both doors and groups. It loads the devices settings, and the inputs settings for a door only, and returns a 500 if either load fails. Otherwise it answers 400 with "Unknown lock device", "Unknown door sensor device" or "Unknown reader device". The loads should go through pduFileLoaded so a missing file is treated the same way everywhere. ACS changes should hold the settings change lock from load to save.

The test should be a table of door cases against the existing fixture. As far as I can tell from the fixture: all present, nothing named, a reader not yet present (11), a thermometer-like device as reader (6), a lock not yet present, a keypad as lock (4), an exit button DIN as sensor, and the over-16-bit URI. Each case checks the missing flag and, when something is missing, the role. I start role as Button so a missed write shows up. For groups, readers {3, 12} with count 2 are missing, and the same readers with count 1 are not, which pins that the count is honoured.

For the log, I also want the merge to keep each line once when archives hold only what the log gained since the previous copy while the current log still holds everything. The expected output is a: 1, a: 2 and a: 3, each once, with the daemon line left out. I still need to check whether the merge code itself needs work for that, or whether this only pins existing behaviour.